When a conversion fails, the output paths are damaged. The XML path is emptied as soon as the run starts, so an older document there is lost even when nothing new replaces it. If only the final close step fails, an empty document is left behind. Users should be able to rerun a conversion over earlier outputs without losing them to a failed attempt. A failed run should leave the document path and the log path exactly as they were. An older file keeps its bytes, an empty path stays empty, and no stray files are left beside them.

Today `ConversionJob::OpenXmlOutput` points `XmlOutputFile` at `xmlPath` and opens it with `WriteOnly | Truncate`. The comment there says this keeps an older, longer file from leaving its tail after the new document. The trouble is that truncation happens at the start. Any later failure leaves the path holding an empty or partial document. That covers an AAF call that throws, bad title data, a `bad_alloc`, or a close that throws after the export. After the flush, `Convert` writes the log straight to `logFilePath` through `WriteTranslationLog`, so the two outputs are also not written as a unit.

The current test encodes this behaviour. `FailedConversionsLeaveWhatWasWrittenAndNoLog` expects an empty `out.xml` in most cases and `kEmptyDocument` in the close-fails case. It also deletes `log.ini` before each case, so it never checks whether an older log survives.

I want both outputs written off to the side and moved into place only once the whole run has succeeded. I'll add an `OutputFile` that opens a temporary file next to its target and exposes a descriptor. `XmlOutputFile` can then open that descriptor with `DontCloseHandle`. An `OutputFile` replaces its target only on `Commit()`, and one that is destroyed uncommitted removes its temporary.

I considered keeping the truncating open and deleting the file on failure, but that still destroys the older bytes. Saving a copy and restoring it on failure is fragile and needs more code. Writing beside the target and renaming is simpler and covers both paths in the same way. It also keeps the reason the truncate existed: a replaced file can never keep an old tail.

`Convert` will close `XmlOutputFile` after the flush check, then build the log into its own `OutputFile` if a log path was given. It commits the document and then the log only after both have been fully written. The destructor must reset `xmlOutput` after closing the device, so an uncommitted document is cleaned up on every failure path, including a close that throws. `OpenXmlOutput` must also reset any previous `xmlOutput`. `OutputFileError` no longer needs a verb. It takes the path and reports "Unable to write the output file", because opening the temporary and flushing now fail the same way from the user's point of view. `WriteTranslationLog` needs to accept an `OutputFile`, and its other callers still need a look. An empty `logFilePath` still means no log file at all.

The test should run every failure case twice. In the first pass, older files sit at both paths, with an older `log.ini` holding a small `[General]` section. In the second pass, neither path exists beforehand. After each run the exit code must be `kExitFailure`. With older files, both must be byte-for-byte unchanged. On new paths, neither may exist. The test also counts entries in the directory: four when older outputs are present and two otherwise. That count is what catches a temporary left behind, which content checks alone would miss. `PerRunStateIsEmpty` should still hold. I'll use `SCOPED_TRACE` with the case label and the variant instead of streaming the label into each expectation. The "close fails after the write" case no longer expects an empty document, so `kEmptyDocument` goes away.